The test that checks a backtracking-heavy regex stays bounded may not really test that. Its pattern needs a literal that the headwords probably never contain, so the engine could reject each one cheaply without backtracking. The test should force real backtracking, so that it actually guards the step and time limits.

ABacktrackingPatternIsBounded runs "^(a|a)*(a|a)*(a|a)*c" over the long headword list with a limit of 10 and a 300 ms budget. It expects no headwords and a finish within five seconds. My worry is the trailing literal "c". A regex engine can check for a required literal before it tries to match, and this one may do so. If it does, every headword without a "c" fails at once, and the nested alternations never explode. The test would then pass even if the per-headword step bound and the budget check were broken.

I am replacing the "c" with the end anchor "$". The pattern then has no literal to prefilter on, so the engine has to explore the alternations to prove there is no match. The other arguments and both expectations stay as they are. One edge case needs a look. With "$", a headword made only of a's would now match, so I have to check what the headwords in Long end with and make sure no headword is all a's. Otherwise the test would find matches and fail. The test should keep pinning down two things: the result is empty, and the run stays bounded.